A skinned message box keeps the same fixed height whatever message it carries. When the message runs to many lines, such as an import summary that lists the lines that were skipped, the last lines end up hidden behind the buttons. The box should grow tall enough to show the whole message above its buttons, but no taller than the screen allows.

Today SetTexts fills the message label and shows or hides each button by its caption, but the box and the label keep their fixed sizes. A long message simply overflows the label's area, and the buttons cover it. I want SetTexts to measure the label with heightForWidth at its current width and then grow the box by the difference. The growth is clamped at zero, so a short message leaves the layout untouched. It is also capped by the primary screen's available height minus a margin, falling back to BoxHeight when there is no screen. Every direct child that sits below the label's bottom, meaning the buttons and anything else placed under it, moves down by the same amount. The label itself is stretched, the fixed size is raised, and the box is centred on the screen again.

The background widget probably starts at y 0, so moving only the children below the label leaves it in place. It still has to be resized to the new size, either here or by its own resize handling, and that needs a check. A scroll area would be the other choice the code suggests, but for the message length an import summary produces, growing the box is simpler. The test pins down four things with a many-line message: the box becomes taller than 150, the label is at least as tall as heightForWidth(360), the label ends above the Ok button, and the background matches the box size.